A manual CSV export can fail to write some of its files, for example on a full disk or in a read-only folder. When that happens, the user should not get a "manual export finished" announcement that covers up the errors. The manual-request state should still be cleared, so a later export is not treated as manual by mistake.

When a file cannot be written, CSVManager reports it through serviceMessage, and finishExport still fires once. For a manual export it probably also emits finishExportManual, and the window answers that by showing its completion message. That message then replaces the last error, so a user who asked for the export sees "done" when files were lost. I want the manual completion signal emitted only when every file was written. The manual flag must be reset in both cases, because if it stays set the next scheduled run would be announced as manual. I will not suppress finishExport, because the general end-of-export handling still depends on it.

In fileThatCannotBeWritten I add a spy on finishExportManual. The test checks that finishExport fires exactly once, that finishExportManual never fires, and that isManualRequested() is false afterwards. A window-level test should cover the three cases: full success, a full disk and a read-only folder.